When a host adapter destroys a plug-in, the automation update thread can still be running while the destructor chain runs. The thread's virtual calls may then reach a partly destroyed object. Owners such as the VST and VST3 adapters need a way to stop automation updates before they destroy the plug-in.

The plug-in base class owns the automation update thread. It exposes StopAutomationUpdates only as a protected member. Subclasses whose updates the thread reaches are expected to call it first thing in their destructor. That leaves a gap. During destruction the object's dynamic type changes class by class, so a virtual CarryOutAutomationUpdates call from the thread can land on a stage that is already torn down. It can also hit a class that never stops the thread itself. Relying on every subclass to remember the call is fragile, and only the owner can stop the thread before any destructor starts.

So I am moving StopAutomationUpdates into the public section and updating its comment to describe the owner's duty. The subclass rule stays as a fallback for owners that don't call it. The VST and VST3 adapter destructors will call it right after DestroyEditor and before SetPluginHost(nullptr) and reset. Because it is called twice, Stop probably has to be idempotent, and that still needs a look. A test should destroy a plug-in while updates are pending and check that no update pass runs after the stop call returns.